When a single row is evaluated outside a full recalculation, the whole variable table is rebuilt first, so editing one formula gets slower as the worksheet grows. Single-row evaluation should stay quick on large sheets. A total price beyond range should show "公式错误".

Today EvaluateRow, when no recalculation pass is running, rebuilds the variable table from the whole worksheet before evaluating one row. The cost therefore grows with the sheet and is paid on every single-row edit. I want to keep name lookups up to date incrementally instead. The grid is getting a text write observer, which sees every setText with the cell's previous text even while notifications are blocked. It also gets a structure version, which changes when rows or columns are inserted or removed, cells are cleared or the grid is replaced. So I can update a name index on each write and rebuild it only when the version has moved. Appending empty rows at the end leaves the version alone, so that case costs no rebuild.

The rule has to be stated exactly. Outside a pass, a name takes the displayed quantity of the topmost row that defines it at that moment. Inside a pass, the values collected when the pass began still apply. Duplicate names need care: if the topmost definition is renamed or emptied, the lookup must fall to the next row down. I am also treating a total price beyond range as "公式错误" rather than writing an unusable number.

Tests should cover two rows defining one name, editing the upper one, deleting it, inserting a row above, and a quantity large enough to push the price out of range.